After the default microphone moves, the classroom devices test sometimes reports that the tone it does not want is still heard, although only the wanted tone is playing. A lost packet seems enough to trigger it. The check should catch a real leftover tone, even a faint one, without these false alarms.

Right now moveDefault walks the recorded sound in short pieces of `piece` samples. Each piece is used to track whether the wanted tone is heard and the longest stretch without it. The same short piece is also tested for the unwanted tone at the faint kToneAbsent threshold. A short piece that a lost packet breaks up contains a sharp jump, and that spreads a little energy across every frequency. At such a low threshold this is probably what reads as the unwanted tone. I keep the short pieces for the wanted-tone timing, because that needs fine resolution. The unwanted check moves to its own pass over pieces five times longer, where one break adds much less energy next to a real tone.

The new pass stops at the first hit and still gives unwantedAtMs in the same units, using at / piece * pieceMs. It also stops when there is no unwanted tone to look for. A tail shorter than one long piece is never checked, and I accept that loss. A test should show that a tone-only recording with one dropped stretch does not set unwantedAtMs, and that a faint real unwanted tone still does.